Keyboard shortcuts with Shift or Control get lost when the app is busy. Say a frame takes long and the user taps Ctrl+O quickly. By the time the queued key messages are handled, both keys are already up, so the handler sees a plain "O". Mouse clicks, moves and wheel turns have the same problem: a Shift-click is treated as a plain click when the modifier state is read after the fact. Code that asks whether Shift or Control is held should get the state as it was for the message being handled, as it does on Win32. This should hold however late the message is taken.

Today the Qt platform's GetKeyState asks QGuiApplication::queryKeyboardModifiers for the live keyboard state. It maps only VK_SHIFT and VK_CONTROL to the 0x8000 bit. Input is not handled on the spot, though. The widget's event overrides post WM_KEYDOWN, WM_KEYUP, button, move and wheel messages into our own queue, and PumpMessages takes them later. In a busy frame, a whole Ctrl+O sequence can be queued before any of it is taken. The "O" down handler then asks about Control after Control has been let go, and the shortcut is missed. The mouse messages make it worse: the button and move messages post 0 in wparam and the wheel only its delta, so they carry nothing about modifiers.

The fix is to make key state a property of the message stream rather than of the hardware. Win32 does this: GetKeyState reflects the messages taken so far. The queue side already knows every message as it is taken. It can keep a 256-entry held table, updated just before each message goes to qzWindowProcedure. It exposes that table through a function such as qzGetMessageKeyState, and GetKeyState forwards to it. The alternative the present code suggests is to keep querying Qt's live modifiers, or to snapshot them at dispatch time. Both still read "now", not "then", so neither helps.

To make mouse messages useful, I give them Win32's MK_SHIFT and MK_CONTROL bits in the low word of wparam. A small helper reads QInputEvent::modifiers(), the modifiers the event itself saw. Press, release, move and the move posted on enter all get these bits. The wheel already puts its delta in the high word, so the bits are ORed into the low word there. The tracker reads them back for messages from WM_MOUSEMOVE through WM_MOUSEWHEEL. That range probably covers the button messages too, which I still need to check against the enum. Key messages set or clear held[wparam & 0xFF].

There is one edge case. When the window loses focus, the key releases go to another window, so a held Control would stick. On WM_KILLFOCUS I clear the whole table. qzGetMessageKeyState also has to return 0 for keys outside 0–255. The MK_ constants need to be defined next to the other message enums. The wheel's OR with the shifted delta needs care with precedence, and it is fine because the shift binds tighter.

A test should post a whole sequence before pumping, then record what each handler sees of Control and Shift. The sequence is Ctrl down, O down, O up, Ctrl up, O down again, then a left button down with MK_SHIFT, a move with 0, Ctrl down, WM_KILLFOCUS, and a final O down. The expected log is Ctrl on both the first O and the Ctrl message itself, none on the second O, and Shift on the click only. The move clears the Shift the click set. After the kill-focus, the last O shows nothing held.